When a console asks for an activity listing and sends its next request right away, the reply to that next request can arrive before every listing record has gone out. A console should be able to take that reply as proof that the listing before it is complete, however many records there are.

Today OnOutgoingMessage writes at most kOutgoingBatch queued messages and then posts WM_RCP_OUTGOING to itself if anything is left. A long listing, such as one record per machine, takes several rounds of that. OnRead can handle a request that arrived meanwhile and answer it directly, so its reply overtakes the records still in the queue. Making the batch larger only moves the limit.

I'll pull the loop out into WriteQueuedMessages(count) and add QueuedMessageCount(). OnOutgoingMessage keeps its batch size and its re-post, so the thread is still not tied up by one large flush on its own. OnRead drains everything queued before it reads the request. That gives the ordering guarantee. The cost is a possibly long write inside OnRead, which I accept. Write failures are already caught inside the loop. The header needs both declarations.

The test should register a few hundred fake machines and send request 70 then 90 in one send. It expects two answers of 3 and one code-71 notice per machine plus the console's own machine.